Mirror placement should be all-or-nothing. When the mirrored twin of a pattern would land on an existing brick, the editor should refuse the whole placement rather than lay only the half that fits, which leaves a lopsided level. A contracts test should pin this down.

In the ResultCodes contract test, a left press at (100, 100) leaves a brick there, and placements that touch it return 0. What is not covered is `placePattern` with mirroring on, where the copy at `mirroredX(x)` is fine but its twin hits that brick. I suspect each copy is checked and laid on its own. If so, the free half gets written and the call may still report success. That breaks the promise that a mirrored layout stays symmetric. The fix is to test both footprints against `e.state` and `e.bricks` first, and lay bricks only if both are clear. Rolling back a half that was already laid would be messier and harder to make exact.

There are edge cases to respect. An empty selection lays nothing and still counts as success, so the clearance check must not turn "nothing to place" into a refusal. I also need to check how the two copies behave when they overlap each other near the mirror axis. The test should call `placePattern(mirroredX(100), 100, e.selection, 1, e.state, e.bricks, true)` and expect 0. The following placement, an empty grid that lays nothing and already returns 1, should still pass.